When the wave effect cannot copy the picture or allocate its working bitmap, it returns quietly and leaves the picture unchanged. The caller cannot tell the effect never ran. A memory failure should be reported as one, the way the sibling effects and filters now report it.

Right now WaveRoutine copies bmp into an in-memory source and allocates a 24-bit dest of W by H. If source is empty after the copy, or if dest fails to allocate, it returns early. Both failures come from running out of memory, but they look exactly like a successful no-op. The lens, sharpen, Sobel, Wallis and black-and-white routines are switching to MustHaveMemory from core/outofmemory.h. I'll do the same here: include that header and turn the early return into MustHaveMemory on the combined condition. That keeps the short-circuit, so Allocate is only tried when the copy worked.

I'll keep the existing argument checks that return early, probably above this line, as they are. Only the memory failure should turn into a report. A test should feed in a valid picture with the allocation made to fail and expect the out-of-memory report instead of an unchanged picture. It should also check that normal inputs still produce the same wave output.